The application state is one flat collection of fields. Everything about the currently open enterprise sits among them loosely: its Morvin file path, its Tolvar database path, the loaded settings, the open flag, the check result, and the program folder and version. Nothing marks these as one group. This makes it hard to see what belongs to an enterprise and what must be cleared or replaced when another one is opened. These fields should sit together as one grouped part of the state. The behaviour of the database checks, settings loading and enterprise file handling stays exactly the same, and the tests say so.

Today every test here reaches straight into the flat state. The fixture sets `state().TolvarDatenbankPfad` in SetUp and fills its `BetriebEinstellungen` row. `Row()` reads through that same path. The individual cases set `AktuellerBetrieb`, `PruefungOk` and members of `AktuelleEinstellungen`, then call `mdlFehler::Morvin5DatenbankPruefen`, `TolvarDatenbankPruefen`, `MaterialDatenbankPruefen`, `ErgebnisDatenbankPruefen` or `VantelDatenbankPruefen`, and assert on those same fields. The settings tests and the enterprise-file tests do the same with `BetriebOffen`, `Programmpfad` and `Programmversion`.

The need is structural, not a bug. These fields describe one enterprise session, but they are scattered at the top level of `State`. So any code that has to reset or switch an enterprise has to know each one by name. I am moving them into a single member of the state that groups them. Every access then becomes a path through that member. The field names stay as they are, so the meaning of each line stays readable and a reader can map old and new access one to one.

The struct itself hints at a softer route: keep forwarding references or accessor functions on `State` under the old names, so the tests would not need touching. I don't want that. It leaves two spellings for the same data, and the point of grouping is that callers see the grouping. Changing every call site is tedious but mechanical, and the compiler finds every missed one. That makes it the more reliable path.

There are edge cases to watch. The "without enterprise path" test clears `AktuellerBetrieb` and expects `PruefungOk` to keep its previous value for both true and false. That behaviour has to stay, because `PruefungOk` now lives in the group too. `ResetState`, which the settings tests call between cases, probably needs a look: it must still reset every moved field, including the nested `AktuelleEinstellungen`. In the heating-model test, a reference to `EinstellungenSatz` is taken from the state. It now points into the grouped member, which is fine as long as nothing replaces the group while the reference is held inside that loop iteration. `Programmpfad` and `Programmversion` move along even though they are less about a single enterprise. I keep them with the group as the other test files expect.

Beyond this file, the settings test fixture (`Morvin()`, `Tolvar()`, `Vantel()` and SetUp), the settings-row tests and the enterprise-file tests all need the same access change. The production side needs it too: the state definition, `mdlFehler`, `mdlDatenLaden::BetriebEinstellungenLaden`, `mdlDatenbank` and `mdlUpDate::RegistryEintraegeSchreiben` all probably read these fields and still need a look. A few lines grow past the usual width and want rewrapping.

As for tests, nothing new is wanted. The existing assertions should pin down that behaviour is unchanged. That covers: each check sets `PruefungOk` to the case's expected result; failing material and result databases fall back to the install-path defaults, both in memory and in the `BetriebEinstellungen` row; the Morvin check only reports and replaces nothing; the missing-settings-row fallback still does not create the missing Tolvar file. I keep every expectation and message text identical and change only how the state is reached, so that the suite is real evidence the regrouping changed no behaviour.